When a run is killed (power loss, a job scheduler, SIGKILL) while it is writing its checkpoint, the "restart" file can be left half-written. The next run then cannot resume, and the previous good checkpoint is lost too. After an interruption at any moment of the write, "restart" should hold either the previous checkpoint byte for byte or the complete new one, so the run can always be resumed. This needs an end-to-end test that really kills the program mid-write and checks what is left on disk.

The program probably writes its checkpoint straight into "restart". If the process dies partway through, the file holds a truncated mix: too short to be the new checkpoint, and no longer the old one. The fix belongs in the checkpoint writer. It should write the new checkpoint to a separate temporary file in the run folder and rename it over "restart" only once the write is complete. That way "restart" is replaced in one step and is never seen half-written. The writer changes live in other files. Here I need an end-to-end test that proves the guarantee under a real kill.

I could inject a fault in-process, but that would only test my own model of a crash. What matters is a real SIGKILL hitting the real binary. So I fork and exec PDPCELL_BINARY in a copy of the sustain example, with stdin, stdout and stderr sent to /dev/null. That needs csignal, chrono, fcntl.h, thread and unistd.h. Two small helpers go in an anonymous namespace. start_program launches without waiting. wait_for_file polls for a file and also reaps the child with WNOHANG, so the wait cannot hang if the program exits first.

The setup reuses what the earlier tests already rely on. set_restart_flag turns restart on. driver::reset_all and checkpoint_restart(0, t, nstep, dt), with nstep 20000, write a starting checkpoint in-process. Its bytes become `previous`. Running with --max-steps 20001 then makes the program write a new checkpoint at the start of step 20001. The temporary file appearing is my marker that the write has begun. That is why the test refers to the writer's temporary file name, checkpoint::TEMPORARY_FILE, rather than guessing it.

Timing is the hard part, since I cannot know in advance how long a write takes. So I first do one uninterrupted run and time it from when the temporary file appears until the process exits. That gives both the expected `next` contents and a write duration. I assert the run exits 0 and that `next` differs from `previous`; otherwise the comparison later would prove nothing. Then, for each fraction 0.0, 0.45 and 0.9, I put `previous` back into "restart" and delete any leftover temporary file. I start the program, wait for the temporary file, sleep that fraction of the measured duration, and kill it. The file left behind must equal `previous` or `next`, and the failure message gives the fraction and the byte count.

There are edge cases. If a run finishes before the temporary file is seen, that iteration has nothing to test and is skipped. A run killed after the rename is still correct, since "restart" then holds `next`. But a test where every kill lands after the write would pass without checking anything. So I count the kills that leave the temporary file behind, which shows the kill came mid-write, and require at least two. The measured duration also includes the steps after the write and the exit, so a fraction of it is only roughly a point inside the write. Spreading the fractions and requiring two of three hits gives some slack against that.

Restarting from `previous` or from `next` is already covered by the earlier tests in this file. So this test only needs to pin down what "restart" holds after the kill, and that each kill really interrupted a write.